Every layer currently publishes the docking, motion and physics properties, so they appear in the inspector even on layers that LayerAlign places. They are meaningless there. Only the layers that lie in the 3D world, the canvas and object layers, should offer them.

Right now HV_CUSTOM_LAYER_PROPS carries the size defaults (Width 4.0, Height 1.0, Depth 3.0, TwoSide true) and also HV_VISUAL_OBJECT_DOCKING_PROPS. Every layer class that uses the shared macro therefore publishes docking, motion and physics rows. For layers that LayerAlign positions, those rows do nothing, and they invite edits that have no effect. My fix is to drop the docking macro from the shared list, so the shared list holds only size defaults. Each 3D-world layer then opts in explicitly. I could instead strip the docking rows from each non-3D layer. I don't, because an opt-in list means a new LayerAlign-placed layer gets the correct behaviour by default.

To keep the canvas and object layers unchanged, ThvCanvasLayer needs its own props table containing HV_VISUAL_OBJECT_DOCKING_PROPS. It currently has none, so RTL_IMPLEMENT_CLASS must change to pass it. kObjectLayerProps should also start with the docking rows. Saved descriptions of the other layers that still set docking values probably need checking for how unknown properties load. A test should confirm that the canvas and object layers still list the docking properties and that a LayerAlign-placed layer no longer does.